The Echo test object has no way to report who is calling it. Now that services act for the signed-in caller, tests need Echo to return the current caller's user id, or an empty string when there is none. That lets them check that caller identity reaches a served object across each transport.

Echo is the test fixture the suite calls through the dispatch layer. It offers Hold, Release, Fail, Self, the Value and Fixed properties, Instances and ProcessId, but nothing that shows the session a call runs under. The real services, such as ReportCounter and SystemService, now demand a caller through identity::RequireCaller. A test therefore needs a neutral object that simply reports identity::CurrentCaller(), so it can tell whether the caller was set at all, separately from whether a rule refused the call.

I'll add a zero-argument method, Caller, that includes the identity Session header and returns the caller's UserId, or an empty string when CurrentCaller yields nothing. It must not throw or audit the way RequireCaller does, because the no-caller case has to be observable rather than an error. I'll list it in the header comment beside the other members. Tests should pin down the signed-in user id coming back, and an empty string for an anonymous call.